Fed has no way to ask the configuration library which interfaces an SSID is bound to. The library's dispatch table has no entry for `qz_dcd_forfed_vwifi_byssid`, so the client call gets nothing useful. Fed needs that entry to return the kernel names of the interfaces the SSID is currently bound to, and none for an SSID with no bindings. It matters because fed acts on SSID bindings and must know which sub-interfaces to touch.

Today the DCD named-call table has only two entries here: `int_ifname_to_user` and `user_ifname_to_int`. The client side will send an SSID string and a u32 cap. It expects back a u32 count and then exactly count × 17 bytes. It rejects any reply whose count exceeds the cap or whose length does not match, and it forces the last byte of each name to zero. The binding state now lives in `c.dcd_fe.ssid_ifaces`. Entries are (SSID, kernel name) pairs in the order they were bound, and the control verbs update them before fed hears the event. So the handler only has to read that vector. It needs no new state.

I decode the SSID and the cap with `wire::Reader`. I reject a failed read, an empty SSID, or one longer than 32 bytes. Then I walk the pairs, copy at most 16 bytes of each matching name into a zero-filled 17-byte slot so it is always terminated, and stop counting at the cap. A missing SSID is not an error: it returns n = 0.

Tests should pin down:
- an unbound SSID returns 0 names;
- the cap truncates the list;
- a long interface name stays terminated;
- names come back in bind order;
- removing an SSID clears its names.